The report command always exits 0 after printing a report, even when the report never arrives. If standard output is a full disk or a pipe that fails, the text is quietly lost and scripts believe everything worked. The command should notice a failed write, say so in one line on standard error, and exit with 1; the help text should list that status too. Separately, the one-line complaint about a refused argument still passes invisible formatting characters through unchanged. A bidirectional override such as U+202E can make the message read differently in a terminal. Those characters should appear escaped, just as control characters already are.

Today runReportCommand writes the report or help into a QTextStream, flushes it and returns ReportExitSuccess. It never learns whether the bytes reached their destination. A text stream on standard output gives me no errno to explain an error, and its status is never checked, so a full device or a broken pipe ends with status 0. The complaint path has a similar gap. oneLine escapes Other_Control characters and the line and paragraph separators as \xNN or \uNNNN, but Other_Format characters pass straight through. The bidi controls are in that category, and they can reorder what the user sees on the error line.

For the write problem I want to keep the existing stream-based runReportCommand as it is, because its logic and tests stay useful. I'll add an overload that takes a file descriptor. It runs the existing function into an in-memory QString, converts the result to UTF-8 and pushes the bytes out with ::write. I prefer this to checking a stream's status because the direct write gives me errno, and the complaint can then carry strerror's reason. The loop in writeAll retries on EINTR, keeps going after short writes, and treats a zero or negative count as failure. When nothing was produced, nothing is written and the inner status passes through untouched. A failed write overrides whatever status the inner run returned and yields ReportExitWriteError. That constant and the overload need declaring in the header, and the usage text should say that 1 means the output could not be written. The caller, probably main, still needs a look: it has to switch to this overload with the standard output descriptor. SIGPIPE handling also deserves a check, since a closed pipe could otherwise kill the process before any error is reported.

For the escaping I only widen the condition to include QChar::Other_Format. The existing formatting already picks \xNN for codes up to 0xff, which covers the soft hyphen, and \uNNNN above that, which covers U+202E.

Tests should pin down several things. Running the command with output sent to /dev/full should return 1 and print exactly one "cannot write to standard output:" line. A normal run into a pipe should return 0 with the full UTF-8 text. A refused argument containing U+202E should produce a complaint that shows \u202e and stays on one plain line.